When the disk fills up while the program writes its configuration file, nothing reports it, and nothing tests what is left on disk. A file cut short, or one written over the old file in place, would leave a broken configuration for the next start. A write that does not fit should keep the previous file exactly as it was, with no stray file beside it. A write that fits should replace it whole, still without printing anything.

The emulated PC has no way to run out of disk space: writes go to the host folder and the host's disk decides. So I cannot show what `writeConfiguration` leaves behind when a write fails partway. A drive can be given a byte budget for the run through `diskSpace` in the machine's `Config`, which sets the drive's shared `spaceLeft`, so C: mapped to the scratch folder can fill up. Before I trust that the configuration write keeps the old file, and leaves no partial or temporary file, I want a test that pins it down. The write's silence stays as it is: `writeConfiguration` returns 0 and prints nothing, whether or not the file fit.

The test loops over the budgets 0, 1, half the new file's length, one byte short, and exactly the length, rebooting each time. Each pass seeds VORMEL.CFG with 500 'o' bytes. That is longer than the new file, so a rewrite in place that was cut short or ran short would show as a changed file. For every budget below the length, the read-back must equal the old content. At exactly the length it must equal `twoModesFile`. Then I list the scratch folder and require that VORMEL.CFG is its only entry, which catches a leftover temporary or half-written file. `SCOPED_TRACE` carries the budget into any failure, and the listing needs `<vector>`.